The sheet design is plain data, but it also carries a "layout is suspended" switch that is set while a design loads. That switch has odd rules: copying a design does not copy it, and comparing designs ignores it. Every fitting and drawing routine also has to check it. I want the design to hold only the sheet's real content, and the code that drives a load or start-up to decide when layout runs.

Today `SheetDesign` holds a `LayoutFlag` member. Its copy constructor and assignment do nothing, and its `operator==` always returns true, so the defaulted comparison skips it. `LayoutSuspension` is a scoped guard that turns the flag on and restores the earlier state when it ends, so guards can nest. `readDesign` places one around `readBody`. Then `fitOmoteSize`, `fitNamesBlock`, `layoutNamesBlock`, `drawOmote`, `drawTexts`, `drawNamesBlock` and `composeSheet` all return early or skip work while the flag is on. `backgroundSettingsFor` copies it into `BackgroundSettings::layoutSuspended`.

The cause is object state sitting inside a value type. It needs special copy and compare behaviour, and it makes every layout routine depend on it. I could keep the flag and tidy its semantics, but that keeps the coupling. Instead I take it out of the design completely. The routines then keep only their real preconditions: `hasPage`, `canDraw`, and `nameAutoSize` for the names block. The reading code probably does not call layout while it fills the design, so dropping the guard in `readDesign` should change nothing, though I still need to check that. Whatever runs layout after a load, probably the sheet document, now has to avoid running it too early.

`BackgroundSettings` keeps its own `layoutSuspended` field. `backgroundSettingsFor` stops filling it, so the caller has to set it. The background buffer test should set that field directly, then check that no grid or guide is built. The tests for the flag and for the load cases of `fitNamesBlock` and `fitOmoteSize` go away. So do the record-reading assertions that the flag ends up off. The tests for manual sizes and for a missing page stay.